An automatic command-line run can hang. When the HDR image cannot be generated because the generate step is unavailable, the request is silently dropped and the unattended job keeps waiting. Every dead end of an automatic run should end it exactly once: status 1 on failure, 0 when the result is saved. The window should close and no message box should wait for an answer.

Today `showGenerateHDR` just returns when `generateButton` is disabled. That is fine interactively, but an automatic run or a batch step waiting on this call never hears back. I plan to handle it at that early return. If `project->batchActive`, I set `batchStepResult` to 1 and exit `batchLoop` with 1. Otherwise, if `commandLineParams.autoProcess` is set, I call `finishUnattendedRun(false, ...)` with a short reason. Batch is checked first, since a batch step owns the wait. I could instead disable the auto path upstream, or show a message box. But the caller can't know in advance why the button is off, and a box would block an unattended job.

The test should cover all dead ends together in one table. The first case is the disabled button, triggered through `showGenerateHDR(true)`. The other two are a failed save and a successful save, both driven by `saveResultWorker::setWriteHookForTests` and `waitForSave`. Before each case I reset `unattendedRunFinished` and `unattendedExitCode`, so each end is checked on its own. For each case I check the exit code and that the window is hidden. I also check that no box was collected and that the unattended-not-shown log line appears at least once. The save paths probably already behave this way, but pinning them down in the same test is cheap.